The plot window's handlers in PlotInteraction are named for the form event that calls them: FormKeyDown, FormKeyPress, MouseDown. Those names don't say what the handlers do. Rename them after their jobs so readers don't have to trace the event wiring to learn what a key or a press does.

Right now the class wires form_.on_key_down to FormKeyDown and form_.on_key_press to FormKeyPress. FormKeyDown handles the arrows and page keys: it steps the cursor, for example by kPage on page up and down, or shifts the gain range. FormKeyPress reads the typed commands that change the ranges, the options and the function. MouseDown is the press callback given to AttachRubberBand. It returns false unless shift is held or the right button is pressed, and otherwise puts the cursor on the nearest segment point. The names echo the event, not the behaviour. "MouseDown" is especially misleading, because the rubber band also starts on a mouse down.

I'll rename them MoveKey, CommandKey and CursorPress. Each declaration gets a short comment saying what it covers. I'll update the definitions and the three lambdas in the constructor to match. The behaviour stays the same, so no new test is needed. The existing fixture's Key, Char and Mouse helpers should still pass, since they drive the form's user events and not these private names.